Opening a collection file in the background cannot be cancelled while the file is still being read. When a user cancels, the whole file is read anyway, and only then is the cancel noticed during parsing. For a large file this means a long wait after pressing cancel. Cancelling should stop the read promptly and report the cancellation as the error (ECANCELED), not an empty or partial collection. No partly read bytes should be handed back. A cancel that is already set before reading starts should fail the read in the same way.

Right now readCollectionFile calls readWholeFile(path, bytes) with no progress object. readWholeFile opens the file, sizes the buffer, and loops on readSome. readSome asks ::read for everything left in the buffer (buffer.size() - got) and retries on EINTR. So for a large file one read call may try to pull in the whole thing, and there is no point in the loop where a cancel can be checked. The WorkProgress that readCollectionFile receives is only used later, in parsing.

I plan to pass the WorkProgress pointer into readWholeFile and check cancelled() at the top of each loop pass, before the next read. That check only helps if each read is bounded, so I'll give readSome an optional cap, defaulting to std::string::npos so that other callers keep their current behaviour, and have it read std::min(most, buffer.size() - got). In readWholeFile the cap is 4 MiB per piece. A cancel then ends the loop with error = ECANCELED. I'd rather do this than move readCollectionFile over to readFileInPieces, because parsing still wants the whole buffer in one piece. The pointer can be null, since readWholeFile probably has other callers, so the check guards against that. I need to include <algorithm> and the BackgroundWork header for WorkProgress, and the declaration of readWholeFile in its header has to take the new parameter. A default of nullptr there probably keeps other callers compiling, but I still need to check them.

For edge cases: on any error, cancellation included, bytes is resized to zero instead of to got, so a caller never gets a half-read file. A cancel that is set before the first read stops things at once. The growth path for a file that keeps growing during the read is unchanged. The test should check that readCollectionFile on an existing file with an already-cancelled WorkProgress returns error ECANCELED.